The audit window is getting a way to move the files that match no catalogue ROM out of the collection, keeping each file's path below the folder it was scanned from. Today the main window does not keep which folders went into the list, so the audit has no base for those relative paths.

MainWindow already keeps scanDirectory_, the folder the next scan reads, and Do_Scan_Click falls back to the file pane's directory while that is empty. It forgets a folder once the directory pane changes. With "add to database" checked, several folders can feed one list, so a single current directory is not enough. I'll keep a scannedFolders_ vector and expose it through ScannedFolders() as a const reference. In the scan, the list is cleared when add2db_ is unchecked, because the list is being replaced. The folder is then appended only if it isn't already there, so rescanning the same folder doesn't duplicate it and the order of first scan is kept.

WireCommands hands the audit a lambda that calls ScannedFolders() each time, so it sees the list as it is then, not a copy taken when the window opened. The test should pin that a file under a scanned folder's subfolder lands at the same subpath in the chosen folder and is gone from the original. A test of the accumulate-versus-replace behaviour here is probably worth adding too.